Function definitions across the code are braced differently from everything else. Their opening brace sits on a line of its own, while classes, control statements and lambdas keep it on the same line. Trivial bodies such as an empty constructor or a one-line forwarding getter also take up four lines. The mix makes files harder to scan and produces noisy diffs whenever someone's editor reformats a function they touched. I want one consistent brace style across the project, short functions kept compact, and long calls wrapped to the usual line limit. Behaviour must not change at all.

Right now every free function, member function, constructor and destructor in this file opens its body on a new line. That includes the PriceHandle constructor, whose body is empty, and the destructor of the local withdraw struct inside connect_and_read. Inside those bodies the convention is the opposite: the if, while and try blocks, the struct declaration and the lambda in wait_before_connecting all attach their brace. The other files in this pass have the same split, such as the dll_manager functions, the log_handle members and the test helpers. So the inconsistency is not local to one author. It is a project-wide rule for function definitions that conflicts with the rest.

I am moving function definitions to the attached style rather than moving everything else to the detached style. Control statements and type declarations already use it, so this touches far fewer lines. I will apply it the way the formatter would, across every affected file at once, rather than by hand file by file. A hand pass would leave stragglers and would drift the next time someone runs the tool. Alongside the brace change, bodies that fit on one line collapse onto it, for example the empty PriceHandle constructor and dll_manager::instance. Calls that were wrapped early get re-flowed to fill the line limit. That is why the "quote connection failed: %s" format string moves up beside __LINE__ in run_connection, with failure.what() moving to the continuation line.

This should be whitespace only, but a few spots deserve a careful look. The log_write calls use __LINE__. Collapsing and re-flowing shifts many definitions upward, so the line numbers these calls report will change. Log output will differ in that field, which is expected but worth knowing if anyone greps logs by line. The test helper expected_request regroups its string concatenation across lines. The operands and their order must stay the same so that the built request is byte-for-byte identical. Adjacent string literals in that helper must also stay adjacent. Nothing about locking, thread start and join order, or the withdraw struct's cleanup changes. I will still read each re-flowed expression to confirm no token moved across a comment or macro boundary.

Other files beyond these probably need the same treatment to keep the tree uniform. Whatever formatter configuration the project carries probably needs updating too, so the new style is what the tool enforces from now on. That still needs a look, because I only want to encode the rules I am actually applying.

No new behaviour means no new test. The existing suite, including the QuoteChannel and QuoteDelivery cases that compare the exact subscription request, should pass untouched. Those cases are the check that the re-wrapped expected_request still produces the same text. A formatter check over the tree should then report no further changes.